Building an insert statement costs too much when the engine writes many rows into the same table with the same column list, as it does when filling a test province with thousands of units and people. For every row, the column text is split, trimmed and checked, and the full insert text is built again, even though nothing but the values has changed. Repeated inserts with an unchanged table and column list should become cheaper per row. The statement text, the bound values, and the empty result on a column/value count mismatch must stay exactly as they are today.

Today `columnList` calls `SplitText` on the column string, rejects it if the piece count differs from `valueCount`, and trims every piece. `BuildInsertSql` then loops over the columns, adds one "?" per column while binding each value, and formats "insert into %1 (%2) values (%3)" with the trimmed table, the joined columns and the marks. Apart from the binding, all of this is string allocation that depends only on the table and column text, never on the values. In a bulk fill the same few column lists come through again and again, so this work repeats on every row.

I want to remember the split and trimmed list per column string, and the finished insert text per table plus column string, in two function-local static `QHash` maps. The list cache has to hold the split form whatever the count is and check `valueCount` on every call. The same column string can arrive with different value counts, and a mismatch must still give `std::nullopt`, which makes `BuildInsertSql` return an empty `Statement`. If `SplitText` fails, nothing is cached. The text key joins table and columns with a `\x1f` separator so that different pairs cannot run together. Each map is cleared once it holds more than 4096 entries, which keeps odd callers from growing it without limit. Binding stays per row: I reserve `values.size()` and append `BindValue` for each value. The statics assume single-threaded use, and callers still need a look on that point.

Returning the same SQL text for repeated calls probably also helps the statement cache in `Db::prepare`, which is now keyed on the `QString` itself. Tests should check several things: the SQL text for a given table and columns is unchanged, including surrounding blanks in both, and is the same on a second call. A count mismatch still gives an empty statement after that column string has been cached under a different count. The bound values follow the input order.